Text typed into a box but not yet applied is handled inconsistently. Some commands apply it first, others never do, and a refused entry does not stop anything. Every button, speed button and menu command on every window should first apply the pending entry, and should not run if the entry is refused.

In the visual editor, LeaveEditedBox clears focus from whatever widget inside Panel1 has it and returns nothing. EditPress therefore goes on to pick another item even when the box refused its text. The front window has its own LeaveEditedBox, which handles the front window not being active by sending FocusIn and FocusOut itself. That version is called by hand at the top of many menu handlers. This approach is fragile: any handler that lacks the call runs on stale data, and buttons inside child windows such as the costings matrix are not covered at all.

I'll move the leaving into one shared helper that reports whether the box accepted its text. The inactive-window handling probably belongs there too. A second hook on each window will make all of its commands leave the edited box first and stop when that fails. That hook goes into the visual editor and costings layouts. The front window will just delegate to its current child, returning true when there is none, and the manual calls in its menu handlers can go. EditPress should return early when leaving fails. A test should walk every reachable command of a window after typing into an unapplied box, and check that the typed value is applied before the command acts. Saving, for example, should write the new value.